The phrase book has three problems. Editing a page whose file is missing never clears the "(ページなし)" mark from its index row. Editing a page with a bad line count looks allowed but should not be. Choosing a folder outside the start directory in "文字帳切替" gets stored as a broken folder string. The first block on a missing page should start a clean page. A folder outside the start directory should be refused.

Today switchFolder turns the chosen path into a string with sjisFromPath and strips the start directory as a raw prefix. Because the comparison is by characters, "/a/bc" passes as being under "/a/b". A folder outside the start directory keeps its full path as the folder string. I want a static folderStringFor that takes startDir and the chosen path, canonicalises both, and compares them part by part. It returns "" for the start directory itself, '\' plus the relative path below it, and nothing for a folder outside. Being static, a test can feed it paths directly: the start directory itself, a subfolder, a sibling that shares a prefix, and a path outside. I also expose startDir() for the window.

For editing, the window needs to know when in-place edits are allowed. acceptsEdits is true when the page content is valid or the page has no file. Before the first block goes onto a missing page, startMissingPage clears the open lines and the index row and marks the page valid, so the page is written from then on. It returns early if the file appears after all. Separately, readPage should blank m_openPage before any branch, so that a previous page's lines never get written under a new page number.